The level editor keeps its own table of what each level byte means: the element names, the first byte, the lowest variant and the number of variants. The core decodes the same bytes separately, through its own ranges. These are two descriptions of one format, so a change to one can silently leave the editor placing, turning or naming bytes differently from how the game loads them. The editor should take every fact about the level format from the single description the core now provides. It should keep only what is its own, such as the variant each palette slot starts with.

Today the editor defines PALETA, with one entry per element holding both language names, the byte of variant 0, the lowest variant a level may hold, the variant count and the palette's starting variant. On top of it the editor defines byte_de_elemento, which adds the variant to the first byte, and elemento_de_byte, which scans the rows for one whose range holds the byte. girar_byte, describir_byte and the polariser and fibre bounds all read PALETA or bare row numbers like 8, 11 and 13. The loader meanwhile decodes the same bytes through its own LIMITES and RANGOS, with special gaps for the emitter and receiver ranges.

The core header now carries elemento_nivel, the ELEMENTOS table, an enum of row names, NUM_ELEMENTOS, an out-of-line elemento_de_byte and an inline byte_de_elemento. Keeping the editor's copies would leave two tables that could drift, and would clash outright because the names now collide. So I drop PALETA and both helpers from the editor. girar_byte and describir_byte read ELEMENTOS instead, and nombre keeps the same two-language layout, so the text they produce should not change.

The only column that belongs to the editor alone is the starting variant, and ELEMENTOS rightly has no field for it. I keep it as a parallel array, VARIANTE_INICIAL, indexed by the same rows. I copy the values from the old inicial column: 3 for the emitter, 1 for the receiver, 2 for the mirror, 15 for both walls, and 0 elsewhere. Going by LADOS, that gives an emitter opening right towards a receiver opening left. I note this in a comment, because a bare array of numbers is easy to misread. I could add the field to elemento_nivel instead, but the loader, the level files and the pictures have no use for a palette default, so it stays in the editor.

The polariser and fibre constants should follow the enum: PRIMER_POLARIZADOR becomes ELEMENTO_POLARIZADOR_REFLECTANTE, ULTIMO_POLARIZADOR becomes ELEMENTO_POLARIZADOR_ABSORBENTE_GIRATORIO, and ELEMENTO_FIBRA becomes ELEMENTO_FOPTICA. That way a reordering of rows cannot leave them pointing at the wrong element. The editor header loses its own ELEMENTO_* constants and struct and declares only VARIANTE_INICIAL. Other code in the editor that says PALETA, such as palette drawing or names, still needs a look so that it reads ELEMENTOS too.

On edge cases, girar_byte still returns a byte unchanged when elemento_de_byte gives -1. Its wrap arithmetic uses variantes - minimo, so the walls' nonzero minimum still excludes variant 0, and single-variant rows stay fixed. The row order in ELEMENTOS must match the old palette order, or VARIANTE_INICIAL would pair defaults with the wrong elements. That is worth a static check or a test, and the header comment says the table is in the editor's palette order.

A test should check three things. First, for every row and every variant from minimo up to variantes - 1, elemento_de_byte(byte_de_elemento(e, v)) gives back e and v. Second, each VARIANTE_INICIAL entry lies in that range. Third, girar_byte wraps forwards and backwards as before, and describir_byte yields the same names in both languages.